A top-level window created with a window name does not show that name as its title on the platform side. The title only seems to appear if it is set later. The initial name passed at creation should appear as the platform window's title right away.

Today CreateWindowEx builds a WindowNode from the arguments, including lpWindowName, which probably ends up in node->text. For non-child windows it then calls the presenter's TopLevelCreated with the handle, owner and rect. Nothing passes the text on, so the presenter window stays untitled until some later title update, which probably comes from a SetWindowText-style path. That path still needs a look to confirm it calls TopLevelTitle.

The fix is to call TopLevelTitle(hwnd, node->text) right after TopLevelCreated, inside the same non-child branch. The presenter has to know the window before it can take a title, which is why the order matters. I'm reusing the existing title entry point instead of widening TopLevelCreated's signature, so presenter implementations don't need to change. Child windows stay out of it, since their text isn't a frame title. A null or empty lpWindowName should give an empty title without failing. A test should create a top-level window with a name and check that the presenter got that title after creation. It should also check that a child window causes no title call.